The tool only writes IPv4 pg_hba rules. Each rule uses a fixed mask and the md5 method. Clients that reach the server over IPv6 get no rule at all. Users want three things: optional IPv6 rules for each client's network, a choice of IPv4 prefix length, and a choice of method (md5 or scram-sha-256). A bad option should stop the program at startup.

Today the header for TPostgresConn declares the monitoring pass and reloadServer, plus clock_, stop_ and superuser_. Nothing in it says how the rules are shaped. The pass reads the host table into a single AllowedAddresses list, and PARSEPGHBA splices only IPv4 rules into the content. To support the new options, the class needs to hold the rule options it read at start. So I add a RulePolicy policy_ member, filled by readRulePolicy from the arguments in DORUN. A bad option there prints the error, sets exit code 1 and ends the run before anything is read or written.

I give the IPv6 splice its own private method, spliceIPv6Rules, instead of folding it into monitoringPass. It runs on the content after the IPv4 splice and only when policy_.ipv6 is set. Without the option, any existing marked block is left as it is. If the splice reports a fault, the method writes one line and keeps the content unchanged, so an IPv6 problem never blocks the IPv4 update.

Other changes follow from this. READHOSTFROMDB takes an optional IPv6 list and writes current_ip6. PARSEPGHBA takes policy_.shape, and the usage text lists the new options. Tests should pin down the fault path and that a block with no --ipv6 is left untouched.